The two lists in the "Liberação de Dispositivos" group, devices and users, are only empty placeholders right now. The grids have no data. The "Atualizar" buttons do nothing. Double-clicking a row does not open the device or user dialog, and "Novo Usuário" has no effect.

Administrators need to see the registered devices with IMEI, last connection, release state, routes and friendly name. They need to see users with name, password and Sim/Não for active and master. They must be able to refresh both lists, edit an entry by double-clicking it, and create a new user. The lists refresh after each dialog closes.

Today each panel builds a button row and a bare QTableView with an object name, and nothing else. The grids have no model. BtnAtualizarComputadoresClick and BtnAtualizarListaUsuariosClick have empty bodies. The buttons are not connected, and the grids ignore double-clicks. The header already exposes afterDialogClosed, and the panels already receive TFrmLibera and TFrmUsuarios. The plumbing is there but unused, so the need is to give each panel a query, a model and behaviour.

For each panel I create a db::Query on ctx.DBColetas() with ctx.TR(). Its SQL comes from admin::dispositivosListSql() or admin::usuariosListSql(). A db::DataSetModel wraps it, with explicit columns, captions and widths. DIS_NROTANQUES is declared but hidden. The users query needs two calculated fields, Ativo and Master, filled through admin::flagSimNao from USU_ATIVO and USU_MASTER, so the grid shows text and not raw flags. The query's current row is what the dialogs read, so the grid selection and model->setCurrentRow must stay in step both ways. I connect currentRowChanged one way and the model's dataChange the other way, skipping the update when the rows already match so the two do not feed back on each other. Both grids need identical setup: read-only, single row selection, compact rows, stretched last column. A shared makeGrid helper keeps that in one place.

For double-click I install an event filter on the viewport and do not use QTableView::doubleClicked. doubleClicked only fires over an item, and the handlers should also run when the grid is empty or the click lands below the last row. In that case currentValue returns a null QVariant when the query is closed, is empty, or lacks the field. The dialog then gets blank values and does not fail. isOne treats null as false, so flags come through as unset.

The device dialog reads more fields than the grid shows: DIS_VALIDAMEDIA, DIS_PERCENTUALDIFERENCA and DIS_IGNORAROTA. Whether dispositivosListSql selects them still needs a look. If it doesn't, currentValue returns null and they default quietly. Liberado and ignora-rota compare against "S", while validaMedia compares against "1", mirroring the stored encodings. I fill admin::DispositivoValores and pass it to m_frmLibera->fill. After ui::Modal::exec I call afterDialogClosed if it is set, and otherwise refresh only the devices. A new onRefreshed hook fires after each successful reopen, because the trajectory view probably resets its period to today. Refresh is close-then-open inside ui::silentGuard, so a failing reopen does not fire onRefreshed. The user handlers call prepareNew or prepareEdit, show the dialog, then refresh. Both frm pointers are null-checked.

The header has to change as well. It gains forward declarations, the member pointers, destructors defined out of line so the forward-declared types suffice, and the new slots GridComputadorLiberadosDblClick, sBitBtn4Click and sDBGrid1DblClick. It also gains accessors QDispositivos(), QUsuarios() and grid() so the owning window can reach the current device. "Bloquear Todos" stays unconnected on purpose, since it has no action.

A test should check the following. Clicking Atualizar reopens the query and fires onRefreshed. Selecting a grid row moves the query's current row, and the reverse holds after a reopen. Double-clicking on an empty grid calls fill with blank values and no exception. USU_ATIVO values of "1" and "0" show as the flagSimNao output. With afterDialogClosed unset, closing the device dialog refreshes the devices list only.